When the desktop shell gets Ctrl-C in a terminal or SIGTERM when the session ends, it does not shut down the way Exit does. The service should be stopped, the tray icon removed and the dialog ended, even while the window is hidden in the tray.

Today the shell's dialog ends only through its own controls. InitInstance calls exec() and has no way to hear SIGINT or SIGTERM, so the service and tray icon are never cleaned up in an orderly way. A Unix signal handler cannot safely call into Qt, so the dialog should instead ask on a QTimer whether termination was requested. The check is an injectable std::function in DialogOptions, and when a request comes it calls reject(), which already stops the service, stops the tray wait timer and hides the tray icon. reject() must also stop this new timer. The signals have to be held before Qt or the service start any thread. The poll starts only when the option is set. exec() may not return for a dialog that was never shown, so a separate event loop that quits on finished is probably needed.

The test should use a FakeService and a short poll interval, and it must not show the window. It should check that nothing stops while no request is pending. It should then check that a request leads to exactly one stop, a hidden tray icon and a Rejected result.